When an OBJ write fails because the scratch file in $TMPDIR cannot be made or written (the directory is missing, read-only or full), the user sees two errors: the replacement's own line about the scratch directory and then OBJ_write's "cannot create/write" line about the output. The second line blames a file that is not at fault and is left as it was. OBJ_write should stay quiet in that case and leave the one line that names the directory and the reason.

Today `create` prints "ERROR in OBJ_write: cannot create …" whenever `Replacement::open` fails. `finish` prints "cannot write …" whenever `Replacement::finish` returns an errno. Both print even when the fault was the scratch file. The replacement already reports that case itself, and the target is untouched. I mean to guard each message with a `util::ScratchFaults` made just before the replacement call, and print only when its `told()` is null. This matches what the MP writer and the raster writers do.

I am not going to compare errnos such as ENOSPC in the caller. A full target disk is still this writer's own fault and still needs a line. A missing or read-only scratch directory fails with other errnos. Only the replacement knows which file failed.

The guard must be made before `open` or `finish` runs, or it will miss what they report. A test should point $TMPDIR at a missing or full directory and check that exactly one line appears, naming that directory, and that the old output is unchanged.